The plain dotted form of an IPv4 address needs a writer. Today only the parser and the padded IPToStr output exist. The CLI's lookup path, now being reworked for multiple threads, needs to print addresses compactly, so `10.0.100.255`, and reading that text back must give the same value.

The tests already pin down how PlainStrToIP reads the plain form, exactly four decimal numbers. Nothing writes that form, though. IPToStr pads with blanks, so code that needs the compact text has to strip the blanks itself. I am adding PlainIPToStr and want a test that defines it by two properties. It must equal RemoveBlanks(IPToStr(Value)), which ties it to the existing padded form. It must also round-trip through PlainStrToIP. Defining it by equivalence is better than listing expected strings by hand, because it covers every octet width at once.

The edge cases go in by hand: 0, 0xFFFFFFFF, single-digit octets, and zeros mixed with 100 and 255. On top of those I add 100000 values from a fixed-seed mt19937 so any failure reproduces. One literal check, "10.0.100.255", pins the exact text so the equivalence cannot hide a shared mistake. The test sits inside the anonymous namespace.